User-facing text in the engine is written as inline Russian literals wherever it is used: status lines such as "Сортировка рейтинга...", error headers such as "Ошибка обновления рейтинга!", and composed messages such as the refusal to add a rating line to the script. Nobody can review, correct or later translate this wording without searching every source file, and similar phrases drift apart. All user-visible wording in the rating commands, and in the other engine commands, should come from one shared catalogue, while users keep seeing exactly the same text as today.

Right now the rating commands hardcode every user-visible string at its call site. SortAndSave shows a sorting status and a saving status, LoadRatingsFile shows a loading status, RebuildRatingsFromStakes shows an updating status and prefixes the wrapped EError text with "Ошибка обновления рейтинга!\r\r", RefusedScriptLineText glues "Строку\r\r", the name and "\r\rневозможно добавить в сценарий!", and RatingsToScript shows a script-line generation status. The logic is sound. The only problem is that the wording is scattered and cannot be reached from one place.

I want a single message catalogue in the engine core that is keyed by an enumeration and reached through one lookup function. The rating commands should pull their text from it. I could instead pull the literals up into named constants at the top of each file. That would still spread the wording across many translation units and gives a translator or reviewer nothing to work from. A catalogue keyed by identifiers keeps the call sites readable and leaves room to swap languages later. The same conversion has to happen in the other engine files that carry literals: the combination commands, regular stakes, log deletion, the current script and the workspace. Otherwise the catalogue is only half used.

The tricky parts are the messages that are assembled at runtime. The refused-line text wraps a dynamic name, so it needs a prefix entry and a suffix entry, and the "\r\r" separators must sit inside those entries exactly as they do now. The rebuild error concatenates the catalogue text with e.what(), so the trailing "\r\r" belongs in the header entry. I also need to confirm what the lookup returns. In RefusedScriptLineText it is added straight to a std::string name, so that expression compiles whether it returns a const char* or a std::string, since either can be added to a std::string. Wrapping it in std::string elsewhere is harmless either way. The trailing ellipses on the status texts must also survive the move into the catalogue.

A test should check that every converted string comes out byte-for-byte the same as before. The most important cases are the composed ones: RefusedScriptLineText for a sample name, and the rebuild error header joined to an inner error text. It should also check that each catalogue key resolves to non-empty text, so that a missing entry cannot quietly blank out a status line.